Start-up routines such as controllo_dll take one catch-all mutable context that mixes loaded settings, the log list and run state. Any routine can change any of it, so it is hard to tell who writes what. Settings should be filled at start-up and read-only elsewhere, and the list and per-delivery values should be kept separate.

Today controllo_dll takes a Context& and writes ctx.pdf flags and ctx.list directly. Its test builds a TestContext and reads everything back through t.ctx. The attachment tests show the same problem. Per-delivery facts like allegatxt and fax live in shared context (layout.style, run), so a test has to set global state to describe a single request. I am moving to a Settings struct with sw, host, op, pdf and derived values, which start-up fills and everyone else reads as const. Start-up code like controllo_dll gets an Agent that holds mutable settings plus the list. I prefer this to adding const to Context piecemeal, because the split makes write access visible in each signature.

This test only needs its plumbing updated. It presets t.cfg.pdf.ocx_edition and t.cfg.host.condensed_font, calls controllo_dll(t.agent), and checks the same things as before: xp_edition and merge are true, ocx_edition is reset, condensed_font is left alone, there is exactly one "Abilitata funzione merge" line in t.list, and no message boxes. TestContext probably needs cfg, agent and list members, with the agent wired to cfg and list, so that writes through the agent show up in t.cfg and t.list.